Bundles in format 7 and 8 (engines from 2019.4 on) can start their data blocks on a multiple of 16. When I repack or edit such an archive, that alignment is lost. Blocks land right after the header or block info, and the rewritten header takes its flags from the working copy instead of from the archive as it was. The engine expects padded bundles to stay padded. These archives should round-trip with their original flags and block alignment, and unpadded archives should stay unpadded. Appending the packed blocks from the temporary file should also avoid pulling them all through the process's memory where possible.

`PackingOf` builds the archive's packing from `b.FS.Flags`, which describe the working copy. It then tries to restore the info-at-end bit by guessing: it sets it when `blockInfoRewritten` is true and the method bits are zero. Nothing in that record says whether the blocks were padded. So `PackFormat6` writes blocks directly after the header (at-end case), directly after the placeholder block info, or directly after the stored info in the scratch-file case. After that, `records.blocksStart` is computed as `headerEnd` or `headerEnd + storedSize`, which assumes there is never padding. `WriteWorkFormat6` has its own problem: it copies whatever gap sat between the old block info and the old data. That gap was alignment padding sized for the old info length. Once the info length changes, copying the same gap misaligns the data.

I'll take the flags from the archive's own flags word (`flagsWord`, split into four bytes) instead of reconstructing them. I'll also record `blocksPadded` in `ArchivePacking`. The reader probably has to fill both `flagsWord` and `blocksPadded` on `Unity3D_Structure`, and I need to check that it does. In the writers I'll drop the gap copy and compute alignment directly. Data starts at the info end rounded up to 16 when padded, or right at the info end otherwise. A small zero-fill helper writes up to a target position and does nothing when the output is already there, so an aligned position costs nothing. Unpadded archives used to keep any gap. The old comment said the files this program reads have none, so dropping it should not change them.

`PackFormat6` has three layouts, and each needs the padding at a different point. In the at-end layout, padding goes after the header and before the blocks. In the stored-at-start layout, it goes after the zeroed info placeholder. In the compressed-info layout, it goes after the info is written to `out` and before the scratch blocks are appended. In every case I'll capture `out.Position()` right after padding and use it as `records.blocksStart`. Then the value reflects what was actually written rather than a formula that ignores padding.

The scratch append currently reopens the temporary file and streams it through `CopyBytes`. I'll copy it with `copy_file_range` on fresh descriptors, passing explicit offsets for both files. The loop stops on a failed call or one that copies nothing. After the loop, `out` seeks to wherever the kernel got to, and the rest is copied the old way from `inPos`, so a failed open, a missing syscall or a cross-device error still produces a complete file. There is one thing I need to check: the kernel writes into the output through a second descriptor at `out.Position()`. That only works if `OutputFile` has flushed anything it buffered before that point, and I have to confirm it does, especially for the padding and info just written.

The remaining changes elsewhere are reformatting of long calls. There is also a test-side `Packing` helper that builds modern layouts: formats 7 and 8 with engine version "2021.3.5f1" and a `padBlocks` switch.

The tests should round-trip the new packings: "Format7_Lz4HC_Padded", "Format8_Lz4_InfoAtEnd_Padded", "Format8_Stored_Padded", and the unpadded "Format7_Lzma". For padded cases they should check that the blocks begin on a multiple of 16 after both the work-format write and the repack, across the info-at-start, info-at-end and compressed-info layouts. They should check that the unpadded case gains no padding bytes, that the flags bytes match the original archive, and that `blocksStart` matches the real offset.